When a chassis checkout runs into a read that fails partway, the document it produces can still hold values that were never read. A report that failed fills in zeros and false values, and those land in the document looking like real settings: address 0.0.0.0, port 0, a disabled stream, an unmuted channel. The only guard is a count of parts, which is not enough. The checkout should write only values that were actually read. The network block and each channel should appear whole or not at all. A stream row should carry whatever of it was read. A document someone edits and applies back must not contain invented settings.

Today the checkout trusts the part counts. `checkoutChassis` writes the network block when `network.report.parts >= 4`. `readChannels` writes a channel when `report.parts >= 8`. `putStream` writes every field of every row it is given. A part count only says how far a report got in order. It cannot say that a value inside a counted part came back from the device. Every field has a default, so a failed read still gives a plausible value. Worse, in `readChannels` the channel image is read with `readChannelImage` and then `readBuffer` parses it whether or not the image arrived. A buffer that was never filled can therefore be parsed as if it were real.

The report types are changing so that each value the chassis reports is a `std::optional`, empty where its read failed. `parts` goes away. This file has to follow that change. It is also the place where the rules about "what may go into a document" live, so I want them stated right next to each writer. For the network block I check all nine values: address, port, netmask and gateway for both ports, plus `dhcp`. If any is missing I return without writing anything. A document with half a network section seems more dangerous than one with none, because applying it would pair a fresh 100M address with an unknown 1G one. The caller then calls `putNetwork` without a guard.

Streams are different. Each row already stands alone per channel, and the report now says which values were read together. So `putStream` writes each present field and skips the absent ones, and it sets the lamp fact only when `lampLit` is known. I considered all-or-nothing here too. But a row whose record was read while its null-packet byte or lamp failed still carries real, useful settings, and leaving those out loses information for no gain.

A channel is the same case as the network block, and I want it whole. `putChannel` returns unless `r.whole()`, which I expect the report to provide as "every value is present". After that it can dereference freely. `programName` becomes an optional around an optional. The outer layer means "was read" and the inner one keeps today's meaning, "the block holds no name". So the name branch unwraps once and keeps the existing canonical check and its left-out fact. The `pids` and `mac` arrays become optional as well, so I bind `mac` once for the snprintf calls. The audio-code range check stays as it is.

In `readChannels` I note the size of `at.link.failures` before `readChannelImage`. If that size grew, I return a report that carries only the channel number and skip `readBuffer` entirely. That report is not whole, so `putChannel` drops it, and the loop over `reports` needs no guard of its own. Separately, the per-card links built in `onCardsAtOnce` copy pause, stop and deadline from the parent but not `link.signal`. I add that copy so each card's link carries the same `signal` as the parent. It is worth checking what else reads `signal` on those per-card links.

Tests should cover these cases. A network read that fails in its last part must produce no network values at all. A stream row with only its record read must produce enabled, destination, port and protocol but no null_packets and no lamp fact. A channel whose image read fails must leave that channel out of the document, while the other channels on the same card still appear. A channel whose name is absent but otherwise read whole must still be written without a name.